When a speed limit is set, a job that starts runs unlimited until the next period reallocates the limit, which can be up to about 1.2 s. It should get its share from its first byte. Also, when a download finishes, the console front end waits for the next timer tick before filing and reporting it. It should react at once, without busy ticking the rest of the time.

Today StartJob resets the per-run counters but leaves SpeedBudget and SpeedLimited alone, so the driver runs unthrottled until the periodic pass shares the limit. I'll set them right in StartJob. When ioUseSpeed is 1, the share is llround(ioSpeed * 1024) divided by runningCount_ + 1, clamped to 0..INT32_MAX so the int32 field can't overflow. The + 1 is probably there because the starting job isn't counted yet. Otherwise both fields are zeroed. The periodic pass still rebalances later. The test should pin the budgets: the first start gets the whole 3072, the second gets 1536, and SpeedLimited is 1.

For the front end, I'd rather not shorten the tick interval, which would change period pacing. I'll add a read-only query instead. It is true when a job's driver has Ended() while its Data, read under its lock, still says kJobRunning or Completed == 1, which probably means the ticks haven't taken the end in yet. Jobs with no driver or no data are skipped. The run loop polls this in 10 ms slices while still watching signals, and caps quick ticks at 3 in a row so a stuck flag can't spin. The test should check the query is true right after completion and false once the ticks have handled it.